In the lazy greedy loop, a pick whose stale bounds nearly all need tightening still tightens them in batches that stop growing at 256. On a few thousand rows, where most bounds have to be redone each pick anyway, that means many separate tighten calls that could share their work. Such picks should tighten the stale bounds in far fewer calls when recent picks suggest nearly all of them will be needed. The selections must stay exactly what the plain scan gives, both for fresh runs and for runs resumed from a checkpoint.

Today `celf_loop` pops the top entry. If its stamp is current, it takes the row. Otherwise it gathers up to `batch` stale entries and passes them to `utility.tighten`, and `batch` grows within a pick up to `kMaxBatch` (256). That cap is right when only a few runners-up need refreshing. When nearly every stale bound falls below the true best gain, though, the pick walks through the whole heap 256 rows at a time, and the work that could be shared between rows is repeated in each call.

I don't want to raise the cap outright. Most picks need only a handful of bounds, and a large first batch would waste tightenings on those. So I'll make the widening conditional on what the last pick needed. A small `Widening` state records how many bounds the current pick tightened in ordinary batches (`asked`), the bounds of any wide batch (`wide`), and, once counted, how many entries were stale when the pick began. At each pick, `picked(gain, picks)` counts what was needed: every ordinary tightening, plus those wide-batch bounds that were above the gain of the row finally taken. It stores that count as a share of the stale entries and then resets. The first pick's bounds aren't stale in this sense, so `share` is left alone when `picks` is 0. If no count was taken during a pick, the share becomes 0.

The decision comes once per pick, at the moment `batch` reaches `kMaxBatch` with `picks > 0`. At that point I mark the pick as counted and set `stale` to `heap.size() + 1`, because the top has already been popped and every entry was stale when the pick began. I find the highest fresh entry, the one whose stamp is at least `picks`, and count the stale entries ranked above it, including the top. If the last share was at least 15/16 and that count exceeds `4 * kMaxBatch`, `batch` becomes the count, and those entries are tightened together. Stopping at the highest fresh bound keeps the wide batch to entries that could still beat something already exact. The guess rests on the last pick because the first bounds tightened, its runners-up, tend to fall the most, so a pick that needed nearly all of them predicts the next will too.

When a batch is wider than `kMaxBatch`, I keep its gains in `wide` rather than adding its size to `asked`, so that only the rows above the eventual pick count as needed. Otherwise an oversized batch would always look fully needed and keep widening itself.

The two entry points need different starting guesses. `run_celf_traced` starts with a share of 1.0, which lets a fresh run widen as early as its second pick. `resume_celf` starts with 0.0, because the checkpoint doesn't carry the last pick's share, so a resumed run measures at least one pick before widening. A resumed run may take a different batch path from the traced run it came from. That only affects how many calls are made, as long as tightening larger batches yields the same exact gains, which is what the test has to confirm.

The test should push a wide batch through `FacilityLocation` and compare against the plain scan. With 600 rows the count of entries above the highest fresh one can't exceed 1,024, so I'll add a 1,500-row case, for both metrics and both `d` values, skipping the half-room variant at that size. I'll drop the pick count to 12 to keep it quick. If the bounds that come back from one wide `tighten` call stop being valid bounds, the selections will differ and the test will catch it.